The mutex cell's non-blocking attempt is used on the UI thread when that thread may already hold the cell itself, for example when a notice is raised from inside a listener. Today it finds out by trying a mutex the thread may already own, and the C++ standard leaves that undefined. It may happen to fail cleanly, but we cannot rely on it. The cell needs a defined way to tell its caller whether the calling thread is inside a hold. Code that delivers notices also needs to ask that directly, so it can make work wait instead of re-entering listeners.

Right now `try_with_lock` builds a `std::unique_lock` with `std::try_to_lock` on `block_->mutex` and returns `CellBusy::WouldBlock` when it does not get the lock. The header comment promises that the UI thread may use it while it already holds the cell and will simply put its work off. The mutex is a plain `std::mutex`, and calling `try_lock` on a `std::mutex` the calling thread already owns is undefined behaviour. So the one case the comment advertises depends on something the standard does not give us.

My fix is for the cell to record who holds it. `Block` gets a `std::atomic<std::thread::id> holder`, default-constructed, meaning no thread. `Hold` sets it to the current thread's id once the guard owns the mutex, from both constructors, through a small `enter()`. The destructor clears it before `guard_` unlocks. That order matters. Only the holding thread ever writes the field, and only while it owns the mutex. When a thread reads its own id there, that answer is always correct: it can only see its own id while it really is inside a hold. It does not matter if another thread reads a stale holder id, because that id is never its own. `try_with_lock` checks `held_by_this_thread()` first and answers `WouldBlock` without touching the mutex, so the undefined self-try never happens. I also expose `held_by_this_thread()` publicly. The notice delivery code needs to ask the question without trying the lock, so it can queue notices and added listeners while a delivery is under way. Its comment on `tell_listeners` changes to say that a false return now means another thread holds the lock. I could instead switch to a recursive mutex. I won't, because the cell is deliberately non-re-entrant and a nested `with_lock` should stay an error, not quietly succeed.

The poison step in `~Hold` keeps running first, and clearing the holder comes after it, still under the lock. Holds made from a `try_to_lock` guard go through the second constructor, so they record the holder too. `poisoned()` takes a bare `lock_guard` and does not record a holder. It is not part of this fix, and it will still deadlock if called from inside a hold.

The test should check that `held_by_this_thread()` is false outside a hold and true inside both `with_lock` and `try_with_lock`. A nested `try_with_lock` inside a hold must return `WouldBlock`. When another thread holds the cell, this thread must see false from `held_by_this_thread()` and `WouldBlock` from `try_with_lock`. Once the other thread releases and joins, the flag must be false again.